The seek-and-read fuzz target can trap, or hit undefined integer overflow, when the position or the length estimate gets close to the 32-bit limit. It should check reads against the source's saturating position and pick seek targets without overflowing, so that only real decoder faults are reported.

After each read, the harness expects the position to equal `before + n`, with both values as int32. Near INT32_MAX that addition overflows. The wave source now clamps its position at INT32_MAX instead of letting it run on, so the harness would trap on correct behaviour. I will compute the expected position in 64 bits and clamp it with `std::min<int64_t>` to INT32_MAX, which mirrors how the source updates `position_`. That needs `<algorithm>`.

The seek target has a similar problem. `end + 600` is worked out before the conversion to uint32, so a large `end` can overflow first and then give a wrong modulus. I will widen `end` to uint64 before adding 600, do the modulo in uint64 and the `- 300` in int64, and only then narrow to int32. When `end` is close to the limit, the target may still land past INT32_MAX before it is narrowed. How Seek should report such a target still needs a look. The fuzz corpus should include a seed whose length estimate is near the 32-bit limit, so both paths get exercised.